GUIstruct is one flat bag of fields. Interaction mode, pending requests, data state, sound and spectrogram settings, view options and data-set contents all sit side by side. Reading or changing it is hard, and it is unclear which part of the program owns which field. The fields should be grouped by concern, so that request flags, track state, sound settings, view settings and contents are each kept together. Behaviour must stay the same. The tests for keyboard input, overlay hits, panel layout and the user session must keep passing once they use the new layout.

Today GUIstruct exposes everything at the top level. The input tests write guiStruct->interactionMode before each key, set guiStruct->dataState and guiStruct->showSpectrogram before each overlay press, and read guiStruct->spectBrightness after the brightness glyph is dragged. The overlay tests do the same with pendingAction, updateRequested, spectFreqZoom and playing. The panel tests do it with hasFrameData, hasSound, hasMarkers, hasCategories, categoryCount and categoryNames. Nothing in the type shows which fields are commands waiting to be handled, which describe the loaded data, and which are display preferences.

The plan is to split the struct into named sub-structs. The requests group holds interactionMode, pendingAction and updateRequested, all of which ask the main loop to act. The track group holds dataState. The sound group holds showSpectrogram, spectFreqZoom and hasSound. The view group holds spectBrightness, playing and controlsMode. The contents group holds hasFrameData, hasMarkers, hasCategories, categoryCount and categoryNames. I could instead split GUIstruct into several separate objects passed around independently. But screenGUI, panelUI and whalePath all take a single GUIstruct pointer, so nesting keeps every signature the same and only changes the access paths. It is the smallest step that still makes ownership readable.

Some placements are judgement calls. spectFreqZoom could belong with the view, but it decides which spectrogram rows are computed (Spectrogram::shownRows takes it), so I put it with sound next to showSpectrogram. spectBrightness only affects drawing, so it goes in view. playing also goes in view, and I keep the ownership split as it is elsewhere. hasSound sits with sound rather than with contents, so everything audio-related is together.

Because this is purely a rename of paths, behaviour must not shift. That includes defaults. The overlay tests build a GUIstruct, set only some fields and expect others, such as updateRequested, to start false. So every field's default initialiser has to move into its sub-struct unchanged. Code that memsets or copies the whole struct would still work with plain nested aggregates, but I should check none relies on field offsets or order. Every reader and writer in the main window, panel builder, key handling, whalePath and the spectrogram code needs updating. The compiler will find each one, since the old names disappear.

For this input test file, the edits are mechanical. The key-command table test, the escaped-control-key test and the keys-outside-the-map loop set requests.interactionMode. The failed key-point test does the same. The overlay-press test sets track.dataState and sound.showSpectrogram per case, and it still checks that Sc becomes -1 from the press at (128, 4) and Rot becomes 2.5 from (104, 9). The brightness test sets and reads view.spectBrightness, expecting 1.12 cubed after a press and two moves inside the glyph, and no further change once the motion leaves it.

The tests should pin down that every expected output string, code and value stays exactly as before. I am not adding new cases, because the point is that existing behaviour survives the regrouping. The session test that waits for requests.updateRequested to clear after "Set" and "Rec" is the best end-to-end check that the main loop still consumes requests through their new home.